Many test files each carry their own small helper for writing or reading a scratch file. The copies drift apart: some truncate and some don't, some check the byte count and some don't. We want one shared way that every test writes and reads these files, so a short or failed write always shows up the same way.

In PanelFixture::start, when the settings line is non-empty, the code opens setting.ini with WriteOnly | Truncate and returns false if the open fails. It then writes the line plus CRLF and ignores the result of the write, so a short write passes unnoticed. Other places repeat the same logic: the memory-file test, the path tests, the fuzz harness, the memory editor and the accessibility test. Their checks differ. Some truncate and some don't, some compare the written size and one checks only that the write returned more than zero, then flushes.

I'll move these into a shared support header with a write and a read helper. The write truncates and checks that every byte was written. The read returns "<missing>" when the file can't be opened, matching the helpers it replaces. At this call site the open-or-return-false now collapses into a single condition, and start still returns false on failure. For the test, I'd pin down that a write to an unusable path, such as a directory, yields false, and that the read of a missing file gives the sentinel.